For large images, allocating the row buffers for a layer costs far more than it should. The entire buffer is cleared eagerly, so every page gets touched up front, even rows that are never used. Row buffers must still come back all zero, for encoders and decoders alike, but without paying for that clearing in time and resident memory before any real work starts.

Today rowArrayAlloc takes the pixel block with plain GMEM_MOVEABLE and leaves it uninitialised. layerImageAlloc then memsets img->rows[0] over (height + 1) * stride bytes. That clear is needed: the coders read a few bytes past the last pixel of a row, and rows never supplied must not leak leftovers into a stream. The decoders also probably write only black and rely on white already being zero. The explicit memset, though, writes every page before any pixel is produced. Doing the clear inside rowArrayAlloc, by asking GlobalAlloc for GMEM_ZEROINIT, means every caller of the row allocator gets cleared memory. It also lets the allocator hand back fresh zero pages that cost nothing until they are touched. layerImageAlloc then reduces to a null check.

The flag alone is not enough, because our GlobalAlloc shim currently mallocs and then memsets when GMEM_ZEROINIT is set, which is the same cost moved elsewhere. So newBlock needs a zero option that uses calloc over the header plus the payload. The one-byte allocation for dataBytes == 0 still applies. I should check whether any decoder path clears its rows separately; if so, that clear is now redundant. A test should allocate a layer and check that every byte is zero, including the row padding and the extra row. It should also confirm that decoded white areas stay white and that encoded streams are unchanged.